Several test fixtures each carry their own copy of the same code for reading query results straight out of the SQLite-backed database as lists of string rows. Each copy opens the raw sqlite3 handle and walks the columns itself. The copies have started to drift apart: one checks the prepare result and prints the SQLite error, another only checks for a null statement. There should be one shared way for tests to do this, so fixtures stay short and all behave the same.

In this fixture, `Rows` prepares the SQL against `ads::SqliteHandle(dm->TalvexConnection)` and steps through each row. It turns every column into a `QString` and writes "NULL" for null values. That is why the file includes `<sqlite3.h>` and `platform/ads/SqliteBackend.h`. The cascade fixture's `Query` is a near copy, but it expects `SQLITE_OK` from prepare and reports `sqlite3_errmsg`, while this one only expects a non-null statement. I want a single helper in the test support folder that takes the connection and the SQL. Each fixture's method then becomes a one-line forward, so existing callers such as `Column` and `Count` need no changes.

The two versions already agree on the row shape and the "NULL" text, and both finalize the statement, so the shared helper should keep all of that. It can also take the stricter failure reporting, so a bad query shows the SQLite message in any fixture. Once the helper lives elsewhere, this file no longer needs the sqlite and backend includes. The existing fixture tests are enough to confirm the results have not changed.